The configuration window is getting a set of tab sheets (standard settings, 1S settings, temperature, LEDs, relay, two optocouplers, piezo, two analog outputs), but nothing says which of them belong to which device type, or which sheet should be in front when a type is selected. Today a KRT-LED, an optorelay unit and a TQ47 would all have to expose the same controls, including ones the device cannot use. The window should show only the sheets a selected device type actually supports, and open on the right settings sheet: the 1S one for the 1000mS types and the standard one otherwise.

The device-type table in the config namespace already carries per-type facts: a name, the code, the header strings, a HeaderForm of Standard or OneS, a payload Layout, the "W" payload length and an is1000mS flag. The window code is growing a QTabWidget, ColorPanelOC1, with ten sheets from TabSheetConfig through TabSheetAnalog2. But the table has nothing that says which sheets a type owns. Without that, the UI would have to work it out from Layout and HeaderForm in a chain of conditionals. That split does not line up cleanly. LedRelay types get a piezo sheet, LedAnalog types do not. The Analog layout of the TQ types adds a temperature sheet. The Opto layout has no LED sheet at all.

I would rather keep this as data next to the type it describes. I am adding a small sheet namespace with one bit per sheet, in the same order as the tab pages: kConfig, kConfig1S, kTemperature, kLed, kRelay, kOpto1, kOpto2, kPiezo, kAnalog1, kAnalog2. Each DeviceTypeInfo then gets a sheets mask and an activePage. A bitmask keeps the aggregate initialiser short and constexpr, and it is easy to loop over against the page list. A vector of pages or std::bitset would be heavier in a constexpr std::array of aggregates. A bool per sheet would add ten fields per row. I keep the bits as plain unsigned constants instead of an enum class, so they combine with | without operator overloads.

The masks are as follows:
- Type 0 (KRT-LED): config, LED, relay, piezo and analog 1.
- Type 1 (KRT-2x Analog): config, LED and both analog sheets.
- Type 2 (optorelay): config and both opto sheets.
- Type 3 (1000mS analog): like type 1, with kConfig1S in place of kConfig.
- Type 4 (1000mS LED): like type 0, with kConfig1S in place of kConfig.
- Types 5 and 6 (TQ47): temperature plus both analogs, with the standard or 1S config sheet.

Every type shows exactly one of the two config sheets. activePage is 0 for the standard types and 1 for the 1000mS ones, which matches the positions of TabSheetConfig and TabSheetConfig1S in page order.

One subtlety is what activePage indexes. Here I mean the absolute page index in the full order, not the index among the visible tabs. The UI code that consumes it must either use QTabWidget::setTabVisible or map the index when it rebuilds the tabs. I still need to check how the sheet-building code in the window handles this. In every row the active page is the config sheet that the mask contains, and a future row must keep that true.

Besides the table, the window needs a routine that applies the mask when CB_Messbereich or the type selection changes. The existing is1000mS flag and the OneS header form now go together with kConfig1S. The new helpers SetRadioChecked and SelectComboIndex in the controls file will help with reloading controls on sheets that become visible.

A test should pin down the following. Every type has exactly one of kConfig and kConfig1S. activePage names a sheet inside that type's mask. kConfig1S is set exactly when is1000mS is true, and likewise exactly when the header form is OneS. No mask has bits above kAnalog2. static_asserts over kDeviceTypes can cover most of this at compile time.